Today a SIGTERM or SIGHUP that arrives while the program is still starting up ends the process with nothing saved, because the signal handlers are installed only after the toolkit is up. A signal should instead close the window as soon as it exists, and that close should save as a normal close does. A close caused by a signal cannot wait for the user to answer, so if the workspace cannot be saved, the state should go to a rescue file instead of prompting.

Right now install_close_on_termination does everything at once. It creates the self-pipe, makes both ends close-on-exec and non-blocking, puts a QSocketNotifier on the read end that drains it and calls QApplication::closeAllWindows, and installs on_termination for SIGTERM and SIGHUP. The notifier has qApp as its parent, so all of this can only run after the QApplication exists. main calls it only after the application is built. Any signal that arrives before that gets the default action and kills the process without saving. The fix is to split the work into two steps. install_termination_signals makes the pipe and sets the handlers, and main calls it before the QApplication is built. watch_termination_signals adds the notifier once qApp exists. A byte the handler writes early simply waits in the pipe, so the notifier fires as soon as the event loop runs. watch_termination_signals has to return early if pipe_fds[0] is still -1, because pipe() may have failed.

The close path also needs to know why it is closing. The close event is about to ask the user what to do when the workspace cannot be saved, and nobody can answer that during a signal-driven shutdown. I set a main-thread-only flag inside the notifier slot, before closeAllWindows, and expose it through termination_requested. closeEvent then passes that value to ui_on_close. The flag must never be written from the signal handler itself, only from the slot. A test should send SIGTERM during start-up and check that the window closes and the state is saved. It should also check that a signal close never shows the save prompt but still writes the rescue file.